The strings fuzz harness runs far slower than it should. Every input writes temporary tables under /tmp, and when that is on a real disk the writer's syncs make each iteration crawl. Fuzzing needs to use fast memory-backed storage where the machine has it, and still run where it does not.

Right now tempPath builds a name of the form /tmp/fuzz-strings-<tag>-XXXXXX, calls mkstemp on it, closes the descriptor and returns the name. The writer syncs every table it writes, three times per input. On a disk-backed /tmp those syncs dominate the run time, so the slowdown comes from where the file lives rather than from the fuzzing itself. I want to try /dev/shm first and fall back to /tmp when mkstemp fails there, for example when the folder is missing or not writable. Taking the first base where mkstemp succeeds keeps the harness portable without any configuration.

One edge case needs care. mkstemp rewrites the buffer in place, and the next snprintf overwrites it for the next base, so trying the bases in order is fine. If both attempts fail, the harness returns the /tmp name with no file behind it, much as it does today when mkstemp fails. The 64-byte buffer still fits the longer prefix for short tags. A test only needs to check that the returned path exists and sits under one of the two bases.